When the mixer control window brings the open windows in line with the state of its check boxes, it opens and closes them in whatever order the rows happen to sit in the window-kind table. That order matches neither the boxes' top-down order nor the order the windows should come up in. The windows should instead be opened and closed in one fixed, deliberate order: Analog Inputs, then Digital Input, Digital Output, Analog Input Monitors, and Analog Outputs last. Moving a row in the table should not change that order.

Right now MatchWindowsToBoxes walks WindowKinds() in declaration order. For each kind it compares the box's Checked() with whether *kind.reference is set, and calls OpenOrCloseWindow when they differ. So the sequence of window creation is just an accident of the table's layout. The constructor already builds a separate top-down ordering for laying out the boxes, sorted by box.top, which is also the order of the settings file's keys. Neither order is the one we want for opening windows. I don't want to reorder the table itself either, because that would make the open order depend on row placement again.

I'll give each table entry an explicit rank next to its loading flag: 0 for Analog Inputs, 1 for Digital Input, 2 for Digital Output, 3 for Analog Input Monitors and 4 for Analog Outputs. MatchWindowsToBoxes will then sort pointers to the kinds by that rank with std::ranges::sort and a member projection. The ranks are distinct, so stability doesn't matter. The same holds for the tops (5, 22, 39, 60, 77), so I can swap the constructor's stable_sort for a projected ranges::sort and note there what that order means.

While I'm here, Box() looks its check box up by name through FindComponent and a dynamic_cast. It can instead read the member pointer straight from the table. That only works if every entry has a member. Every row does, so I'll drop the nullptr guard in the constructor and assign unconditionally. Any other place that builds or reads TWindowKind probably needs the new field too, and that still needs a check. A test should pin down that a sync with all boxes checked opens the windows in rank order, and that Box() returns the same checkbox the constructor created for each kind.